The goods-bill checks engine opens the batch picker and the batch-copy dialog through global package slots that are declared inline so the engine can reach them without linking the package. Tests have to set and reset those globals by hand, and the package fills them through a static-init trick. The goal is for each checks object to be given its dialogs directly by the window, and for it to still say "module not installed" when a dialog is missing.

Right now TBillChecks::PickBatch and CopyBatchCode call TPackageSeams::PickBatch and TPackageSeams::SelectBatchCodeCopy directly. Those slots are static inline so the engine links without the package, and a lambda-initialised kInlineSlotsFilled in the package assigns ShowPickBatchCode and ShowSelectBatchCodeCopy to them. Because of that, the engine depends on package headers, and the tests write to the globals and then need a TearDown to clear them. I want the engine to hold two std::function members, BatchPicker and BatchCopyDialog, with the same signatures as the slots. The window sets them to forwarders that read the slots at the moment the user asks, so whatever the slots hold then is what opens. The slots go back to being ordinary statics, defined next to PickClient and ProcessSelect. I prefer this over keeping inline globals: each engine instance can be tested in isolation, and the engine no longer includes PackageSeams.h.

In the header I forward-declare TReturnValue and add aliases, so the signatures are spelled out in one place. The null check stays as it is. An empty member still gives the "该功能模块没有安装" notice and returns false. A test should cover this: clear BatchPicker after a successful pick, then assert that PickBatch fails with "该功能模块没有安装：批次选择". The window code that installs the forwarders still needs a look.